When a song is read, the loop panel preselects the first loop candidate that chains exactly, even when that candidate does not run to the song's end. The preselected loop should be the same one a recording uses by default, so that the panel and the recording agree on the song's loop.

Today `loop_panel_song_read` walks the candidates (up to `LIST_MAX`). It marks each as valid or not with `exact_start` and sets `best` to the first valid row. `choose_loop` with pick 0 is being changed to take its candidate from a shared `default_loop` helper. That helper prefers candidates that run to the end and only falls back to the first candidate, if it chains, when none do. The panel has to follow the same rule, or it highlights a loop that pick 0 would not choose. So I compute `best` once, before filling the list, by calling `default_loop(loops, &best_start)`, and drop the in-loop assignment.

`default_loop` scans all candidates, not only the first `LIST_MAX`. Its index can therefore fall beyond the rows the panel built, and it may be -1. So I guard on `best >= 0` and on `best` being less than `rows.size()` before using `rows[best]`. A test should check that with a non-to-end candidate ahead of a to-end one, or with none chaining, the panel selects exactly what `choose_loop` pick 0 returns.